The processor tests are too loose in two places. The latency check only asks that the reported latency match the engine's and not be negative, so a real change in the oversampler's delay would pass unnoticed. The held-note stack cases only ever hold two notes, so the rules for three held notes go untested: releasing the newest note, or a note in the middle. Both should be pinned to exact expected values.

Right now BusesLatencyAndIdentity checks that getLatencySamples() equals engine.getLatencySamples() and is at least 0. That holds for almost any latency, including an accidental zero or a doubled delay. The 2x polyphase IIR oversampler delays by a little over three samples at the host rate, and the value is reported truncated. So I'm pinning the value to exactly 3. I keep the equality with the engine so the processor still just passes the engine's figure through. I add a short comment saying where the 3 comes from, so whoever changes the oversampler later knows why the test breaks. The exact delay could depend on sample rate or filter settings. The fixture's configuration is what sets the 3, and that is fine for this test.

HeldNoteStack is table-driven, and every case holds at most two notes. With two notes, "return to the previous" and "return to the newest left" mean the same thing. Three notes are needed to tell them apart. I add two non-legato cases that hold 48, 52 and 55. Releasing 55 should fall back to 52, not to 48. Releasing the middle note, 52, should leave 55 sounding. Both use Expect::kept and follow the timings of the existing cases. No production code needs to change. These cases probably pass already, and they guard against a regression.